For linear and stacked symbols, the geometry warnings measure module size and quiet zones from one row through the bars. When that row happens to contain no dark pixels, the measurement goes wrong and the warnings become meaningless. The measurement should fall back to something sensible.

Right now in AddGeometryWarnings, when request.Linear is set, span is taken from map.Row at a quarter of the way down the whole extent. The result is used directly to compute modulePixels, atLeft and atRight. Whether that row has any dark pixels is never checked, even though whole itself is checked with Found(). If the sampled row lands in a gap, for example between rows of a stacked symbol or in a sparse image, the extent's Left and Right are probably sentinel or empty values. That yields a nonsense module width, and possibly zero or negative, which then divides the margin calculations.

The fix is to keep the row result under its own name and bind span to it only when row.Found() is true, otherwise to whole. I prefer that over probing other rows, because whole is already known valid and spans the symbol horizontally. For non-linear requests, row equals whole, so nothing changes there. A test should give a linear request whose quarter-height row is blank and check that the warnings come from the whole extent's width.